The accessors on Consumo are confusing. Today the computed amount is set from a bare double, while the amount kept by the running totals goes through AsignarImporteDinero/ImporteDinero. Those names say nothing about which amount is which. The aim is to make the two amounts clearly separate, each set from a Dinero, so callers stop mixing them up.

Right now Consumo has two amounts. importeCalculado_ is a double set by AsignarImporteCalculado(double). importe_ is a Dinero set and read through AsignarImporteDinero and ImporteDinero. The Proceso flattening code, AcumularConsumo and the percentage merging all write the kept amount through AsignarImporteDinero. The names hide that this is the running-total amount. A caller can also hand the computed amount any raw double without saying its decimals. I am renaming the kept amount's accessors to AsignarImporte and ImporteAcumulado. AsignarImporteCalculado will take a Dinero and store its Valor(). I am also freeing the name Importe() for a computed amount with DI decimals. I am not adding overloads next to the old names, because that would keep the ambiguity alive.

Every call site has to move. That includes the Proceso flattening paths, AcumularConsumo, AnadirConsumoPorcentaje and this test. The consumption test still needs to pin down that the lines loaded back in order show the running totals through ImporteAcumulado. It should also check that ImporteConsumoVacio still comes to 17 after the lines 2, 10 and 5.